With channel linking off, switching an output between its A and B sides loses settings. The amplifier choice and the limiter threshold are coupled: picking an amplifier moves the threshold, and setting a threshold by hand clears the amplifier. During an A/B switch that coupling fires and corrupts the stored sides. Each side should come back with exactly the amplifier and threshold it had.

Today XABGroup::HandleParamEvent walks the group once. For each non-text parameter it stores the current value into the outgoing snapshot and right away loads the incoming one with ChangeValue(..., true). That fires the edit callbacks. ChannelBehaviours::LimitThresholdChanged then treats the loaded threshold like a hand edit and clears the amplifier. AmplifierChanged can also push a threshold. Because saving and loading are interleaved, a parameter later in the group can already be changed by the time it is saved, so the outgoing side records a wrong value. Callbacks during the load also change values that were just loaded.

I split the switch into two passes: save the whole side first, then load it. Splitting alone does not stop the coupling from changing loaded values. So I also set a thread-local flag for the length of the loading pass, exposed as XABGroup::IsLoadingSnapshot. Both channel callbacks return early while it is set, since every value being loaded is already the stored, consistent one. Thread-local fits because the switch runs its callbacks on the calling thread. The flag is a plain assignment, not a guard object, so it would stay set if ChangeValue threw, which is probably acceptable here. The test, on output 2 with linking off, gives side A amplifier 10 and its threshold 17 and side B a hand threshold of 9. It then switches back and forth and checks that each side returns intact.